When the disk reports a write error only when the downloaded file is closed, the download currently ignores it. It treats the file as complete, checks it and gives it its final name. That failure should be reported as a failed local write, and the file should be neither checked nor renamed.

Right now the close of the downloaded file is treated as a formality. The `EioOnDownloadClose` case in `kDiskFaults` encodes this: it expects no message at all, and its comment says the bytes are there. That assumption is wrong. An error at close can mean buffered data never reached the disk. Checking the file afterwards is also not a dependable safety net, because the size may still look right. So the download path has to look at the result of the close and treat a failure there as a failed write, like the `ENOSPC` write case but without the check that follows it there.

The report should use the same text as the other write failures: "Error writing the local file:" with the path. The file layer has no code of its own for EIO, so the detail should be the runtime's code 90, "File System Error", rather than the system's sentence. That lines up with the new `fileErrorFromWinError` mapping. The test should pin that exact message. It should also pin the extra expectation flag that the entry now sets to true, which probably covers the file staying under its temporary name. How that flag is checked still needs a look.